The "struct GraphMsg" text that catalog readers report when a message is expected is built only inside the MessagePack catalog reader, where no other code can reach it. A JSON reader for the same catalog messages is coming and must refuse input with exactly the same wording. I want one shared definition of that text, derived from each message's catalog name, so that both readers always say the same thing. The MessagePack reader's behaviour and its messages must not change.

Right now the MessagePack reader keeps a private StructText template in its anonymous namespace. At compile time it joins the prefix "struct " with CatalogFields<M>::name into a std::array of chars and exposes that as kText. Two places use it: the RecordSpec in Layout, and the expected text passed to read_list_refusing_bytes for lists of messages. The JSON layout needs the same string for its JsonRecordLayout. I could copy the template into the JSON reader, but the two copies could then drift apart and produce different refusal wording for the same message.

I'll move the construction into the catalog header next to kCatalogFieldCount. The char-array builder goes in a catalog_detail namespace, and the header exposes an inline constexpr std::string_view, kCatalogStructText<M>, that views the array's data and size. Keeping the array as a static member of a class template gives the view storage that lives for the whole program, which a string_view variable template needs. The header must now include <array>. Both uses in this file switch to the shared variable, and the local template is deleted. While I am in read_object_payload, the string-payload check becomes ObjectTag::ValueStr instead of the old kValueStr, to match the tag spelling the tests and the JSON reader use.

Nothing should change at runtime: the bytes of the text are built exactly as before. The existing MessagePack outcome tests still check refusals that name "struct <Name>", and they should keep passing unchanged. A JSON test should probably assert that the same text shows up in its refusals. Moving the sample builders into a shared test utility lets both test suites build identical messages.